Several things in the main window's favourites panel misbehave. Link changes (adding, editing, deleting, moving a link up or down, sorting by clicking the column header) are only written to disk when the user leaves the group or quits, so a crash loses them. A failed write should show up in the status bar. Choosing a group collapses only that group, and the groups nested under it stay open. "Add favourite" should offer the title and address of the page last shown as active. Dragging the panel splitter should lay out the active browser window again, so it fits the new space.

Today `TF_Main` changes the current group's links in memory through `Data` (`AddGroupURL`, direct edits of `Data.Group.Names`/`URLs`, `DeleteGroupURL`, `SwapGroupURLs`, `SortGroupURLs`) and then refills the list. The only write I can see is in `TV_URLGroupChange`, which calls `Data.SaveGroupURLs()` inside a try for the group being left. So a link the user has confirmed sits in memory until a group switch or exit. I'll give the class one small member that calls `Data.SaveGroupURLs()`, catches `EInOutError` and puts `e.what()` into `S_Status` with `SetSimpleText`. Each place that changes the list calls it before refilling. That is the add, the edit, the delete, the column-click sort and the swap helper. `swapAndSelect` is a free function that works on `main`, so the new member has to be public in the header. Saving the whole group each time is simpler than tracking what is dirty, and the lists are small. A disk error must not throw out of a button handler, which is why the catch sits inside the helper and reports to the status bar.

Group collapse: `TV_URLGroupChange` calls `TV_URLGroup->collapse(node)`, which closes only that index. Its descendants keep their expanded state, so they pop open again the next time the group is expanded. I'll walk the `FavoriteTree` model depth-first and collapse each child before its parent. A recursive `std::function` lambda keeps this local to the handler. I should check that `<functional>` is reachable from this file. A leaf index simply has no rows, so the walk stops there.

Add favourite: `SB_AddFavoriteClick` asks `activeBrowser(*this)` for the form caption and `AddressText()`. The caption need not be the page title; the test fake, for one, sets the caption to the URL. The address box may also hold text the user typed but never loaded. The class probably already tracks `CurrentTitle` and `CurrentURL` for the page last shown active. I'll fill the dialog from those, but I still need to confirm where they are set and that they are cleared or stay sensible when no browser is open. The old code left both fields empty in that case, and that should not get worse.

Splitter: `Splitter1` is created in `BuildComponents` with `TB_WebURL` as its control. A maximised MDI child does not resize itself when the splitter moves. I'll add `Splitter1Moved`, which calls `RelayoutActiveBrowser()`, and hook it to the splitter's `OnMoved` where the splitter is built. I also set `MinSize` there so the panel cannot be dragged below 185. The browser window interface gets a `Relayout` hook for this, so this file needs the browser form header.

In the same construction code, the group tree and the list go into a vertical `QSplitter` (`URLBands`). Its tree height is tied to the "TVURLSize" setting, so the user can size the two bands against each other. That lives in the builder file, not in the favourites handlers here.

Tests should pin down a few things. After adding, editing, deleting, swapping or column-sorting a link, the group file on disk holds the new list without a group switch or exit. An unwritable file leaves the error text in the status bar. Choosing a group leaves it and every nested group collapsed. The add dialog gets the last active title and URL. A drag of `Splitter1` never leaves the panel narrower than 185, and it calls `Relayout` on the active window when that window is maximised.